The structure that describes the test image to build is called ImageSpec, and every builder function and the layout's `spec` member use that name. Rename it to ImageRecipe (member `recipe`) throughout the test-image builder. That is the name users of the builder must now write. The rename is purely a naming change, and the generated images must stay byte-for-byte the same.

Today the internal builder entry points all take a `const ImageSpec& spec`: write_drive_structures, plan_partitions, resolve_volume_sizes and build_volume, plus helpers like make_plan, inode_zone2_in_media and drive_b_letter. ImageLayout keeps a copy in `layout.spec`, and describe reads `l.spec.married`, `is64` and `swapped` from it. The rename goes through this internal header and every definition and caller. The type itself probably gets renamed where it is declared, and the ImageLayout member has to become `recipe` along with it. That declaration and any other users still need a look.

I am doing a mechanical rename rather than a typedef alias. An alias would leave two names for the same thing and the parameter would still be called `spec`. The parameter names change as well, so the bodies read `recipe.field` consistently. No logic moves: the conditions, such as `recipe.married && recipe.write_drive_b` and the power-of-two inode check, stay exactly as they are. A test should confirm that the builder still compiles and that the images and the describe output are identical for an existing configuration.